Alt+F4 is the shortcut the Close menu items show, yet pressing it inside the frame window does not close the active session window. It should close that session window and leave the frame open. When no session window is open, it should close the frame, as it would in any other application.

Right now `FrameWindow::eventFilter` only looks at key presses on widgets inside this window. It hands them to `menuKeyOf`, and if that yields a key and a session window is active, it forwards the mapped command through `sessionCommand`. Alt+F4 gets no special treatment here, so the Close item's advertised shortcut does nothing to the active session. Depending on the window manager, it might even close the whole frame. I'll catch the press directly, matching `Qt::Key_F4` with exactly `Qt::AltModifier`, ahead of the `menuKeyOf` step. When `activeSessionWindow()` returns a window, I'll route the press through `frameCommand(cmdClose, 0)`, so it takes the same path the Close menu item probably takes. Otherwise I'll call `close()` on the frame. In both cases I'll consume the event.

The exact modifier comparison means Ctrl+Alt+F4 and other combinations are left alone. Where the window manager grabs Alt+F4 itself, the press never reaches us; that case is out of my hands. For the test, I'll send Alt+F4 to the session view. It should check that the session windows list empties, that the session slot's `inUse` drops to 0, and that the application has not exited.